The clipping test currently catches cut-off text only in labels, buttons, check boxes, radio buttons, group box titles, tabs, grid headers and tree items. It misses two things users can see. Table cells get truncated to "…" even when the grid still has empty width to the right. The interactive query chart shows bar names that are cut short, or several bars that end up with the same visible name. The test should also fail on these.

The windows involved should be opened with realistic data so the problems actually show up: the report window with logged sends, the inbox and query windows with short, wrapped, long and many replies, the send screen with its no-connection notice visible, and the report window on a large desktop. Without that data, empty windows pass trivially.

The checker walks every shown widget in a window and dispatches by type: headers go to checkHeader and trees to checkTree, with labels, buttons and tabs handled elsewhere. A QTableView's body cells and a QChartView's axis labels are never looked at. The window table also opens the report and inbox windows with no rows, so even a grid check would have nothing to measure there. I need new checks for both kinds of widget, and I need data that exercises them.

For grids, I don't want to flag every cell that is narrower than its text. A grid with more rows or wider text than fits is legitimately cut; the user can resize or scroll. The real fault is a cell that shows "…" while the grid still has unused width. So checkGrid first sums the sizes of the visible sections and compares them to the viewport width, and returns early if nothing is left over. Only then does it measure each cell against its section. A cell's needed width is its text advance in the cell's FontRole font, falling back to the view font, plus the grid line if showGrid is on, plus twice the sum of the focus frame margin and one. The row scan is capped at 500 so a large model doesn't make the test slow. The failure message reports how many pixels were left in the grid, so whoever fixes it can see the slack.

For charts, I first collect the category names from every horizontal QBarCategoryAxis. They pass through QTextDocument because they may be rich text, and zero-width spaces are stripped, since a wrapping scheme probably inserts them. Then I look at the scene's visible QGraphicsTextItems whose top edge is at or below the plot area's bottom, with a one-pixel tolerance, which keeps titles and value labels out. Each label must match a full category name; otherwise it was elided, and the message is "a bar's name cut short". If the same name appears twice, that is "two bars with one name". Blank labels are skipped.

The window table needs data. openReportWindow inserts three tbl_giden rows with long Turkish message texts and differing send times, and also runs on a 1600x1000 MDI area, where the report grid has the most room left over. addInboxMessages fills tbl_int_msgbox, and openQueryWindow loads frmInteractiveGraf and switches to its second tab. The cases cover short answers that differ only in case, long answers that need wrapping, answers that share a prefix, and forty distinct names, which is probably where elision or collisions appear. The send screen also gets a case with lblNet forced visible so the no-connection label is measured. The test will likely fail on some of these until the forms themselves are fixed in other files.

The new includes are the Qt Charts classes, QGraphicsTextItem, QStandardItemModel, QTableView and the form's header. Linking probably needs Qt Charts in the test target, which still needs a look.

The self-test checkerSeesClippedTexts has to prove the new checks actually fire. I add a two-column table with 40 px columns inside a 190 px view, so there is room left over. The long "Müşterilere mesaj gönder" cell must be reported and the short "x" cell must not. I also add a 190 px chart whose two long, nearly identical category names are bound to be elided, and the report must contain "a bar's name cut short". Together these check that the cell measurement works in both directions and that the name matching fires.